A save fails or goes wrong when a folder on the way to the target is one the system mounts only on first use (an automounted folder). The path walk opens each name in a way that does not seem to trigger that mount, so it probably sees the bare mount point. Saves through such folders should behave as an ordinary open would. Also, when a save in the program's private folder is refused, the message should always name that folder, not only for one kind of failure.

OpenTarget walks the path one name at a time. Each name, folder or last file alike, is opened with O_PATH | O_NOFOLLOW so that a link can be seen and judged under the Links rules. An O_PATH open of a folder that the system mounts on first use probably does not trigger the mount, so the walk continues into the empty mount point. The fix is to open every name on the way, but not the last one, with O_DIRECTORY first, since a real folder open triggers the mount. If that open fails with ENOTDIR, the name is a link or some other non-folder, and I open it again as before so the existing checks on what it is still run. With O_NOFOLLOW, a link fails the folder open with ENOTDIR, so links are still caught and judged, never followed silently. Other errors such as ENOENT or EACCES keep the errno of the first try and fall through to the handling already there. The last name is always opened the old way, because "does not exist" has to stay ENOENT so a new file can be made.

For messages, only the failure to open the folder itself for reading used to name the private folder, and it used folder.path to do so. I am moving the prefix into the fail lambda so that every refusal for a private-folder save names it, using PrivateFolderName(). Messages that start with "the " already name their subject (a link, a folder) and are left as they are, so nothing gets named twice.

In the same piece of work, SaveFiles now checks every target before any writer runs, and MakePrivateFolder puts the rights back to exactly 0700. A test should pin down that a refused save in a pair leaves the other file unwritten, and that a link on the way is still followed or refused as before.